The block cache keeps up to four freed blocks except under AddressSanitizer, but it detects sanitizer builds from compiler-specific macros in this file alone. The project needs one build-controlled switch that turns off block reuse consistently wherever sanitizer builds need it.

Right now kBlocksKept is 4 unless the compiler says AddressSanitizer is on. That check looks for GCC's __SANITIZE_ADDRESS__, then Clang's __has_feature(address_sanitizer), and falls back to 4 when __has_feature doesn't exist. The nested #if/#elif is clumsy, and it only ties block reuse to ASan as the compiler reports it. Other sanitizer setups, or a build that wants the same behaviour without ASan, have no way to ask for zero kept blocks. It is also probably repeated wherever else the project special-cases sanitizers.

I'll key this on a project macro, VELLUMAR_SANITIZE. The build defines it for sanitizer configurations, and the file keeps 0 blocks when it is set and 4 otherwise. The build files have to define VELLUMAR_SANITIZE for every ASan configuration, or those builds silently go back to reusing freed blocks and hide use-after-free. I still need to check that and look for other uses of the old macros. A test or CI check should confirm that a sanitizer build actually compiles with the macro set, so that freed blocks are not reused there.